The user-list window has no context menu. Right-clicking a contact, a group's tree or a group's caption does nothing. Double-clicking a contact does not open a private message, and dragging a contact onto another group does not move it. Users cannot message or mail a user or group, create, rename, delete or collapse a contact group, move a user between groups, or block a user from this window. The window needs the popup menu and its keyboard shortcuts back. The commands should act on whatever the menu was opened on, and group rename/delete should reach peers.

Today the header of TfmUserList declares only the peer bookkeeping, group boxes, layout and placement. addGroupBox inserts a box, sizes its icons and connects the expanded signal, and nothing more. The trees and caption buttons keep their default context-menu policy. The window holds no menu and no commands of its own. ActiveGroup resolves the group from QApplication::focusWidget(), which points into another window once the main window is active.

The menu mixes two kinds of command. Messaging, mailing, net profile and stay-on-top belong to the main window's action map. Deactivating, blocking, group management and moving belong to the list itself. I'll have the main window hand its QActions over in a small TUserListMainActions struct through setMainActions. I'll create the list's own commands with addUserAction as window-scoped shortcuts, registered by object name so userAction(name) can find them. Hiding an item in one popup must not hide the shared command elsewhere, so each menu entry gets its own item that mirrors the command's text, icon and checked state.

Commands need a target. A right-click on a caption button means the group. A right-click on a tree means the selected user. A shortcut means whatever is focused in this window. So I keep m_menuControl, set by showPopup and PreparePopup. commandTarget falls back to the window's own focusWidget when it is empty, and targetTree and targetGroup derive from that. clearCommandTarget resets it so a stale popup target doesn't leak into a later shortcut. For the same reason ActiveGroup switches to the window's focusWidget().

The "Move to group" submenu is rebuilt each time for the current group. The main group and the bad list are fixed: isFixed keeps them from being renamed or deleted. CreateNewGroup takes a flag so the target user can move straight into the newly named group when it comes from that submenu. Group talks reuse the same menu for their member items. PrepareMemberMenu sets it up for a member, selects that member's node and hides or shows "Move to group". The hooks interface grows SendGroupRename, SendGroupDelete, CloseOwnGroupTalk and SetMemberBlocked, which the main window implements. Context-menu policy is turned on only when m_pmUserList exists, so setMainActions probably has to apply it to boxes already created. That needs checking in buildMenu.

Tests should pin down several things. A popup on a caption targets that group, while a popup on a tree targets its selected user. Rename and Delete are unavailable for the main group and the bad list. Moving via the submenu relocates the peer's node. Deleting a group sends the delete and closes its own group talk. Blocking moves the user to the bad list and notifies member items. A shortcut pressed with no popup open acts on the focused control.